This test file carries its own private one-time-code generator, built directly on OpenSSL's HMAC routines, just to produce sign-in codes for the demo account. Other tests that need the same codes would have to copy it, and the file drags in an OpenSSL dependency of its own. The tests should keep producing exactly the same codes, but from one shared place, with no local copy and no direct OpenSSL use here.

Right now the anonymous namespace in this file holds `kUser` and a `totpCode` function. The function decodes a base32 secret into raw key bytes, derives the 30-second step counter from the given unix time, calls OpenSSL's `HMAC` with `EVP_sha1`, and formats the result as a zero-padded six-digit string. It is the only reason the file includes `openssl/evp.h` and `openssl/hmac.h`. As a file-local helper it can't be reused, and any second test needing codes would end up with a diverging copy.

I want the generator to live with the shared test support, probably alongside the other helpers already pulled in through `using namespace vantra::testing`, and then delete the local copy and both OpenSSL includes here. I would rather not keep a thin local wrapper around the shared version, since that just brings the duplication back. The shared function should take the same arguments, a base32 secret and a unix time, and return the same string, so the calls in this file keep working without edits; I still need to check each one resolves to the shared function and not to something with a different signature. `kUser` stays in the anonymous namespace untouched.

Behaviour has to stay the same: lowercase secrets are accepted, characters outside the base32 alphabet are skipped, and the output is always six digits with leading zeros kept. The build settings for the shared helper need a look so OpenSSL is linked wherever the code now lives. A small test of the shared function against published reference values would pin down the zero padding and the step boundaries.